When a variable is renamed or deleted in the editor, the rows that refer to it by name are supposed to follow it: its dashboard items, its monitor row and its device row in the companion database. The run time finds a variable by name with letter case ignored for every letter. The editor apparently does not. A row written by hand under another case of a name with letters beyond ASCII, such as "öLSTAND" for "Ölstand", is left behind on rename or delete. That leaves stale or orphaned rows that no longer match the variable. All such rows should follow rename and delete just as the run time would match them.

I suspect the lookups that gather these rows rely on SQLite's own case handling, such as COLLATE NOCASE, LOWER() or a plain equality. Those fold only ASCII letters, so "Ö" and "ö" count as different. That covers the Notes of TagItem, the Notes of MQTTTopics, and ItemName in the companion items table. The run time ignores case for every letter, so the editor and the run time disagree on which rows belong to a variable. I still need to confirm exactly which queries the rename and delete paths in the editor use.

The simplest consistent fix is to do the comparison in Qt rather than in SQL. I can either fold case with QString (toCaseFolded, or a Qt::CaseInsensitive compare) over candidate rows, or register a collation or function on the connection that folds the way the run time does. Patching each query with LOWER() would still be ASCII-only in SQLite, so that is no option. The same matching rule has to serve rename and delete in all three places, or one of them will drift again. Whatever is used should probably be shared with, or at least mirror, the run time's name lookup.

The test should set up a variable "Ölstand" on a Modbus path with the device link enabled. It adds a dashboard item "öLSTAND", a monitor row whose Notes reads "ölstAND", and a companion row whose ItemName is overwritten by hand to "ölstand". After renaming to "Füllstand" it checks three things. The dashboard Notes becomes "Füllstand". The monitor row keeps its topic with empty Notes, which is the outcome the test pins for it. The companion row keeps the path's TopicID with the new name. It then adds "FÜLLSTAND" on the dashboard and deletes the variable, and expects both TagItem and the companion items to end up empty. That case also exercises a non-ASCII uppercase letter on the delete side.